The soak test drives the program through thousands of frames of random use and then checks that it is still sane and that its memory stays flat. It does not notice when the Direct3D layer refuses one of the program's calls. A rejected draw can go unseen while the picture still looks real, so the soak passes anyway. Any call the Direct3D layer refuses during the soak should fail the test, and the test should list those refusals. Under AddressSanitizer a sanitizer's report must still reach the log untouched.

Today the soak test runs WinMain under a virtual clock and manual audio output, with a present observer that samples the heap. Afterwards it checks that WinMain returned 0, that the close zone was clicked, that every frame was presented and that the window is gone. Outside AddressSanitizer it also checks that the heap trend and resident growth stay within their limits; that part sits in an #ifndef SOAK_UNDER_ASAN block. Nothing watches whether the Direct3D layer accepted each call. A refused call, such as a DrawPrimitive with a zero primitive count, just returns an error the program ignores.

The Direct3D layer can explain on stderr why it refuses a call, with each message starting "d3d9: ", when ZOLTA_D3D_DEBUG is set. So I set that variable before WinMain and capture stderr with gtest's CaptureStderr. Afterwards I take the captured text, unset the variable, and write the text back to stderr so the log still has it. The test then expects no "d3d9: " in the output and prints the messages in the failure. I would rather read the layer's own messages than count failed HRESULTs. Counting would mean wrapping every device call in the program. The layer already knows the reason for each refusal, and the reason is what makes the failure useful.

The sanitizers are the main edge case. A sanitizer report ends the run at once, and if stderr is being captured then, the report goes into a temporary file and is lost. So under the sanitizers I leave stderr alone, and messages is just empty. The refusal check then passes trivially, which is fine because the plain build does the real check. To branch on this in ordinary code, I turn SOAK_UNDER_ASAN into a constexpr bool, underSanitizers. I rewrite the memory-limit #ifndef as an if on the same flag so there is one spelling of the condition. I still set the debug variable under the sanitizers, because its messages then print straight to the log.

Turning this on is likely to expose real refusals, so the program's own calls need a look. In the metaball pass, drawPass calls DrawPrimitive whenever the pass is filled, even when the iso-surface produced zero triangles. That pass must skip the draw when count is zero. Other draw paths probably need the same check, and the first run will show which ones. The header comment should also list "the Direct3D layer refused none of its calls" among the sanity conditions.

The test should pin down that a full soak produces no "d3d9: " line. It should also confirm that the environment variable is cleared afterwards so it does not leak into later tests. Finally, it should check that the captured text reaches the log either way.